In the gaussianInBandsIsTheWhole test, the failure-message expression is crammed into one awkwardly wrapped QVERIFY2 call that overruns the line width and reads poorly. Reformat it so the check and its diagnostic message are easy to read. Test behaviour and message text must stay the same.

Right now gaussianInBandsIsTheWhole builds its failure message inline inside QVERIFY2. It chains QStringLiteral("radius %1, ring %2%3") with .arg(radius), .arg(ring) and a ternary on bInPlace, and the last .arg call is broken across lines with deep continuation indentation. It works, but it is hard to scan and sits badly with the project's line-length formatting. The same kind of cleanup probably applies elsewhere, such as the long qRgba call in reduceLayer, which only needs rewrapping.

I will put the message in a named const QString, what, with one chained .arg per line, and then call QVERIFY2(banded == whole, qPrintable(what)). I prefer this to just rewrapping the existing expression because the assertion line stays short and the message reads in order. The format string, the argument order and the ", in place" suffix stay exactly as they are, so nothing new needs testing. The only cost is building the string even when the check passes, which is negligible in a test loop.